Several pushed screens, including badges, edit profile and user profile, each build the same page frame by hand: a margin-free outer layout, a translucent page widget, and a tight column. The copies can drift apart. The frame should be defined in one place so these screens stay consistent.

BadgesScreen, EditProfileScreen and UserProfileScreen each repeat the same seven lines. They create a QVBoxLayout on the screen with zero margins, a page QWidget with WA_TranslucentBackground, and a column layout on that page with zero margins and zero spacing. The screens differ only in what they do afterwards. Some put the page over a background, and each adds its own app bar or buttons. So the helper should build only the shared part and return all three pieces, leaving the caller to insert the page into outer.

A struct of three pointers fits structured bindings at the call sites, so each screen keeps its local names outer, page and column. Returning only the column or only the page would force callers to dig the others back out. The declaration belongs next to surfaceBar and screenColumn in the kit header. Behaviour should not change. A test could check that a pushed screen's layout and column have zero margins, the column has zero spacing, and the page is translucent. I am also pulling the repeated loading-pane setup into its own kit helper.